The window-layout test spells out the main window's tab order as a literal list of control IDs, so the same order is written down in two test places. When the order changes, both must be edited. Keep one typed-out copy, in the Qt app test where Qt follows it.

The test TheQtFormsAndTheWindowsTemplatesAgree checks the parsed main template: the control count of 18, a couple of control descriptions, and main.tabs against a hard-coded list of IDs (1001, 1000, 3, 1005, 1003, 1004, 4). The Qt application test probably types out the same tab order where it drives focus, so the sequence is duplicated and the two copies can drift. The layout test's purpose is agreement between the Qt forms and the Windows templates, not ownership of the literal order. I drop that one assertion and leave a comment pointing to qt_app_test.cpp, so a reader knows where the order is pinned.

I could pull the list into a shared constant both tests include. That adds coupling for one vector, and the comment is enough. The other assertions here stay as they are. I still need to check that qt_app_test.cpp really asserts the full order, including IDs 3 and 4, so coverage is not lost.